The Picture class calls a picture's written form a "spec", both in the parse parameter and in the accessor that returns it. "Spec" is also used for unrelated things elsewhere, such as table layouts in the store. The word should be "notation", which matches the doc comments and the assertion messages, so readers stop conflating the two meanings.

Today Picture::parse takes a QStringView named spec and stores it in m_spec. The accessor spec() returns "the picture as written". The surrounding text already calls this "the notation": the assertion in ReportControl::pictured reads "a picture the notation does not define". Meanwhile the store uses TableSpec, ColumnSpec and IndexSpec for table structure, which are being renamed to TableLayout, ColumnDef and IndexDef. So "spec" carries two meanings. I rename the parameter, the member and the accessor to notation, and keep behaviour identical.

Renaming the accessor is an API change, so I still need to search for callers of Picture::spec() and update them. ReportControl::pictured and the picture tests rename their own spec locals and data columns too, so the vocabulary stays consistent. There is nothing new for a test to pin down. The existing readsPictures, refusesUnknownPictures and formatting tests only need to compile and pass unchanged, which confirms that parsing is untouched.